When a vendor library cannot be loaded at run time, the user cannot find out where the program looked or why each attempt failed. Someone who has put the library in the folder the library-directory variable names, or beside the program, is left guessing whether the file was missing, unreadable or not a valid library. What is wanted is one warning per failed load, shown at the default log level. It should name the library, each place tried and the reason that place failed, so users can fix their setup without help.

Today loadLibrary tries the override folder named by kLibraryDirVariable, then the program's folder, then the system search path. The existing test shows that after a failed attempt it returns false, leaves nothing loaded, and keeps the bare file name in the QLibrary. What it reports on failure is probably too little: at most the library name or a debug line, and nothing about which candidate paths were considered. The result is that a user who placed the file wrongly, or placed a broken file, gets no pointer to the cause.

I want each failed load to produce exactly one message at warning level. A string of messages per attempt would be noisy and easy to misread. The message carries the library name, then every place tried, each with its reason. A path where no file exists reads "(absent)". A file that exists but will not load gets the loader's own reason in parentheses. The system search path appears as "the system search path (" followed by what QLibrary reports. It matters that an existing but unloadable file is not reported as absent, since that is exactly the confusion the message is meant to clear up. The existing return value and the fileName behaviour must stay as they are.

The test covers both cases in one go. It points the override variable at a fresh temporary folder and writes a plain text file there under a library's name. It then asks for one name that exists nowhere and for the broken one, capturing warnings with the shared log-capture helper so it counts only QtWarningMsg entries. It expects exactly two warnings. The first must contain the override path and the program-folder path, each marked absent, plus the system search path part. The second must give the broken file's path with a reason that is not "absent". I check substrings rather than whole texts, so the loader's platform-specific error wording does not make the test brittle.

For edge cases, I restore the environment variable after the capture scope closes. If the variable was unset before, restoring it with qputenv leaves it set to empty, which the other tests should tolerate; that still deserves a look. The serial line gets the same treatment of naming the paths tried, so the wording style should match across both.